The member record form has a rule that only figures the user actually corrected get written back when the form is saved. Anything posted in the meantime, such as a new balance or debit count, must survive. The current test for this rule does not show it. It stores only one typed correction, to the same value the posting already produced, so overwriting and preserving look identical. The harmless re-spellings of the balance ("-100.0", "-100 grs") are only checked for detection, never saved. I want every case saved and checked against the posted record, so a regression in the save path shows up.

The test `seules_les_figures_corrigées_sont_rangées` snapshots the fields with a balance of -100, then simulates a posting: the balance becomes -150, `débits` increments and `volume` grows. It has three parts. It edits `tel1`, saves, and checks that the posted figures are intact. It loops over typed balances and checks only `figures_changées`. Finally it saves the last case, "-150", into a copy whose `der_solde` has been forced to 7, and expects -150. The weakness is that -150 is also the posted value. The only thing telling a real write from a kept value is the artificial 7. Meanwhile "-100.0" and "-100 grs" never go through `range_champs`, so nobody checks that a value equal to the shown one, written differently, leaves the posted balance alone.

I'm restructuring it as one loop where each case does the whole round trip. It copies `montrés`, sets `solde`, computes `corrigées`, checks it flags only `solde` as expected, saves into a fresh copy of `posté`, and then checks `der_solde`. That is either the parsed typed value (`monnaie::depuis_réel(val_fr(saisi))`) when flagged, or the posted value otherwise. I change the correcting case to "-120" so it differs from both the shown -100 and the posted -150. That makes a wrong outcome visible in either direction.

I also set `c.débits` to the shown count, `posté.débits - 1`. That is stale text and not a correction. The check that `m.débits` stays at the posted count then shows that an untouched stale field is not written back. The `tel1` part and the `volume` bookkeeping go away, since the loop covers the preservation guarantee more sharply. If `range_champs` currently writes fields by comparing text instead of honouring `corrigées`, this test will fail, and that code needs a look alongside.